Today the purchase register's ITC column only reads "Yes" or "No". A bill's input tax credit can be eligible, blocked, reversed or ineligible, and the register should show which one, with "No" kept for bills without tax. The on-screen register should match the CSV and spreadsheet exports, and the column should be wide enough for the longer words.

The on-screen register in frmPurchaseBills::registerTable fills the ITC cell with YesNoText(line.itcEligible). The lines no longer carry that boolean, though. PurchaseRegisterLine now holds a CreditKind credit, and its tax sum is a TaxHeads rather than a LineTax. The shared register code already has ItcText(line). That function gives "No" when withTax is false and otherwise gives the credit kind as one word. The CSV and XLSX builders use it. I call ItcText here as well so the screen matches the exports. I could write a local switch over CreditKind, but the table would then drift from the exports and the translations would be duplicated.

The amounts lambda takes the tax by const LineTax&. It has to take const TaxHeads&, or it will not compile against the new line and RateTotal fields. It only reads igst, cgst, sgst and total(), so nothing else in it changes. The last column is 500 wide, which suits "Yes"/"No" but not "Ineligible". I widen it to 900 and take 400 from the supplier column, which goes from 2000 to 1600, so the total width stays the same. The rate-total rows still leave both flag cells empty.

A test should build a register with one bill of each credit kind plus one bill without tax. It should check that the ITC cell in registerTable matches ItcText and the CSV output for each row, and that the tax-free bill shows "No" whatever its credit kind.